When a transfer is cancelled, the runner prints only a bare "Transfer cancelled" header line. It does not say who or what cancelled it. A user cannot tell whether the run stopped because of Ctrl-C, a SIGTERM from a supervisor, closed standard input in a batch run, or the server ending the session. The cancelled line should name the cause: the signal, the application's own reason, or the server along with whatever source the server gave. Separately, error messages are printed as received, even though they can carry server text with control characters. Those characters should be escaped before printing.

Today the TRANSFER_CANCELLED_EVENT case in handleTransferEvent writes headerLine(HDR_XFER_CANCELLED, "") with nothing after it. The signal path, doCancelTransfer, ignores its signal argument and calls cancelTransfer(), which only forwards to _xfer->cancel(). So the information about why the cancel happened is thrown away at the point where the program knows it. The event itself carries a source, and getSource() is the way to tell a local cancel ("LOCAL") from one the server sent. The runner never reads it.

My plan is to record a reason when the program cancels, and to combine it with the event's source when the event arrives. cancelTransfer gets a reason parameter that defaults to empty, so existing callers keep compiling. It stores the reason in a new _cancelReason, guarded by its own _cancelLock, and it keeps only the first reason. A stdin-closed cancel followed by a SIGINT should still report the first cause. A dedicated mutex is better than reusing _thisLock: that one is static and guards the instance pointer used by the signal path. Reusing it would tie event handling to that path for no benefit. doCancelTransfer maps the signal through a small signalCancelReason: SIGINT and SIGTERM by name, anything else as "by signal N". That needs <signal.h>.

The text logic lives in cancelledText, a free function so a test can pin it down without a runner. When the source is "LOCAL", the text is the recorded reason, or "by the application" when none was recorded. Any other source counts as the server: "by the server" when the source is empty, otherwise the source in parentheses. The server's text is passed through escapeControlCharacters, because it comes from outside. For the same reason, handleTransferError should escape getErrorMessage(). With the failed-run changes elsewhere, that message now names the server's address and carries the engine's cause text. One edge case: the reason is read under the lock inside the event handler. The event may arrive before cancelTransfer has stored its reason, but cancelTransfer stores the reason before it calls _xfer->cancel(), so the ordering should hold for local cancels.

The header also needs the declarations, plus a constant for the stdin-closed reason. The batch-mode code that cancels on end of input probably has to pass that constant. It still needs a look to find where that call lives.

Tests should cover cancelledText: LOCAL with and without a reason, an empty source, and a server source containing a control character, which must come out escaped. They should cover signalCancelReason for SIGINT, SIGTERM and some other number. They should also check that a second cancelTransfer call does not overwrite the first reason.